When the registry file is written back, every string value is written as quoted text. Bytes that are not UTF-8, a value with no closing NUL, an empty value, or one with a line break in it do not survive this. After any unrelated write they read back changed or broken. A string value should read back byte for byte the same after the file is saved, whatever bytes it holds.

Today ValueLine treats every REG_SZ the same way. It chops one trailing NUL if there is one, decodes the rest with QString::fromUtf8 and quotes it. That is lossy in several ways. Invalid UTF-8 turns into replacement characters. A value without a closing NUL gains one on reread, because quoted strings read back NUL-terminated. An empty value becomes a bare NUL. A newline or carriage return inside breaks the one-line format. Embedded NULs also vanish or shift. The hex form that other types fall through to already keeps bytes as they are, so I only need to decide when quoting round-trips exactly. I'll write a small check that accepts data only if it ends in NUL, the remainder has no NUL, LF or CR, and re-encoding the decoded text gives the same bytes. Everything else drops to hex(1). I'd rather do that than invent escapes in the quoted syntax, which the parser would also have to learn.

The header comment on RegQueryValueEx has to say that such strings come back as their stored bytes, not NUL-terminated. The test seeds a fixture holding these values and queries each one. It then calls RegSetValue to force a write and queries again, checking that the type stays REG_SZ and the bytes are unchanged. Its rows cover the empty value, non-UTF-8 bytes, a value with no closing NUL, and one with a line end inside.